BrushStrokes takes seven packed 32-bit words: mode, sizes, weights, chances, grid, seed and edges. Every recipe that calls it hand-packs them with shifts, magic brush-kind numbers and its own private constants for colour sources and stroke directions. A swapped pair of halves or a word passed in the wrong place compiles quietly and paints the wrong thing. Recipe authors need a way to write these arguments by name, checked by the compiler. It must still produce the same integers the recorded steps store, bit for bit, so existing recordings and outputs do not change.

Today BrushStrokes(engine, mode, sizes, weights, chances, grid, seed, edges) is all int32_t. The header names only a few mode bits, such as kBrushCrossHatch, kBrushLongStrokes, kBrushSizeSet, kBrushFinishOnly, kBrushSampleCopyA and kBrushSampleSource. Callers supply the rest themselves. The pen recipes define kDarkestSample = 0x500 and kSlantFixed = 0x200000 and write kinds as 50 or 74. The stamped renderings write size << 16 | size / 2 and threshold << 16 | 1. Paving adds 0x100 and 0x4000000 to a material number. Nothing stops a caller from putting a sizes word where weights belongs or packing distance and threshold the wrong way round. The edges word from the pens, (threshold << 16) + (-distance & 0xFFFF), shows how easy that is to get wrong.

My plan is one small struct per word: BrushMode, BrushSizes, BrushWeights, BrushChances, BrushGrid and BrushEdges. Each gets named fields, a constexpr word() and only an explicit int32_t conversion. I also add a typed BrushStrokes overload that calls the raw one. Named constants alone would not be enough, because they would still OR freely into any argument. Distinct struct types make a misplaced word a compile error. The raw overload stays, because the step records the integer, and word() must reproduce it exactly. Two enums replace the loose hex: StrokeDirectionCode, holding the table's direction codes in bits 21..23, 25 and 26, and BrushSample, for bits 30 and 31. The pair words go through packPair, for which I include engine/core/TransferPixels.h.

Several edge cases need care. kBrushSampleSource is bit 31, so BrushSample::kSource is a negative int32_t, and OR-ing it in must not disturb other bits. BrushMode::word() masks kind with kBrushKindMask, colour with 7 and finish with 15, so a stray value cannot spill into neighbouring bits. Signed halves matter too. The weights opacity may be negative, and the edges threshold and distance are signed. kBrushEveryPixel sets both to -1 and has to come out as the word -1. That works only if packPair masks the low half, which I still need to check. kBrushTwoPasses is the all-zero word. In BrushEdges the field order (threshold, then distance) differs from the pack order (distance low, threshold high). That is deliberate, but designated initializers must follow declaration order, so callers have to write .threshold before .distance.

The callers change with it. The pen media hold a BrushMode and set .sample = BrushSample::kCopyA before stamping. The stamped renderings use BrushKind::kStar and kBlotSplatter with ColourSource::kSingle, and EdgeCandidates returns a BrushEdges. PavingMode returns a BrushMode built from BrushKind(material). Each translation depends on BrushKind and ColourSource values that I have to confirm:
- kSingle must be 1, to match the old 0x100.
- kDarkest must be 5 and kMaxSaturation 7.
- kSoftPencil must be 50 and kChalk 92, with the other kinds checked the same way.

Designated initializers in BrushMode also force field order: kind, colour, crossHatch, finish, loose, detailSet, direction, longStrokes, sizesNotOrientations, fillEvery, sample. Recipes like the pencil one must write .loose before .direction.

Tests should pin the new words to the old integers. Since word() is constexpr, static_asserts can do this:
- Each pen medium equals its old hand-packed mode.
- BrushSizes{.min = size / 2, .max = size} equals size << 16 | size / 2.
- The old edges expressions match their BrushEdges equivalents.
- kBrushEveryPixel is -1 and kBrushTwoPasses is 0.
- A mode with BrushSample::kSource sets bit 31 and leaves the other bits unchanged.

Beyond that, a render of each affected recipe should match its previous output pixel for pixel.